When the game runs in a translation, text goes wrong. Simplified Chinese is drawn with Japanese fonts, so characters come out in Japanese forms or are missing. Captions and labels longer than the Japanese design's text get cut off at their control's edge. Every language should render correctly and stay inside its controls.

Today installFontSubstitutes maps "ＭＳ Ｐゴシック" and "MS PGothic" to a fixed Japanese list, led by IPAPGothic for its matching metrics. That is right for Japanese but wrong for zh_CN, where the shared Han characters pick up Japanese glyph forms. I'll add useFontsForLanguage(translation): for zh_CN it puts Chinese fonts (Noto Sans CJK SC, WenQuanYi and others) ahead of the Japanese ones, and otherwise it uses the Japanese list. It clears the old substitutions first, so switching languages replaces the list rather than adding to it. installFontSubstitutes then becomes the call with no language.

For overflow I'll add fontToFit(font, text, width). It returns the font unchanged if the text already fits or the size is 1 pixel or less. Otherwise it guesses a size in proportion to the width and steps down until the text fits, never going below 1. CommandButton keeps the design font and refits the caption into the room inside its bevel whenever the text or font changes. A test should check that every text in every language fits its control at zoom 1 and at 1.8, and that no caption shrinks below about 85% of its design size.